Our process-starting helper is too narrow for launching the game. It cannot add environment variables or choose the child's argv[0]. It has no way to turn the game's configured command line into arguments. A child also inherits whatever signal mask and signal actions the launcher has set up for itself. Programs we start should get a clean signal state. They should keep only the descriptors we hand them and run independently of the launcher. The self-update restart must keep working.

Today StartProcess takes a path and runs it through ToSystemPath, including the working folder. It always sets argv[0] to that path and adds the caller's args. It supports a working folder, a new process group and inherited descriptors, which it keeps by using adddup2 onto the same number. WaitProcess reaps a child and maps a signal death to 128 plus the signal number. Launching the game needs more than this. The launcher may block signals so it can read them through a descriptor, and posix_spawn would pass that mask and any ignored actions on to the game. There is also no way to pass extra "NAME=value" entries or to split a command line. I will replace this with one options struct that the caller fills completely: program in system form, the full argv, the current folder, inherited fds, extra env and the process-group flag. SpawnProcess returns an int pid and raises EOSError carrying the errno. This moves path conversion and argv[0] to the caller, so the self-update in VersionCheckRun must build them itself from restartargs. WaitProcess goes away because nobody is meant to wait. Any remaining callers still need a look.

SpawnProcess should free the attr and file actions on every error path, so a small owning state object makes sense. It should also check every posix_spawn setup call. The child gets an empty signal mask and default actions for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD. SplitCommandLine follows simple shell rules. Blanks and tabs separate arguments. A double quote toggles a quoted run and is dropped. A backslash is literal. Tests should pin several things: quoted blanks are kept, quoted and unquoted text join into one argument, runs of blanks produce no empty arguments, and backslashes survive. Spawn tests should show that a missing program or a missing current folder raises EOSError with the errno. They should also show that an inherited fd is open in the child and other fds are not, that extra env reaches the child, and that the child starts with an empty signal mask.